After a publish, the movie check still tells people that a movie with its index at the end "gets it at the front" in the published copy. That claim is false when publishing could not rewrite the movie and copied it unchanged. The publish message now says which movies kept their index at the end and why. The findings printed after a publish should agree with it. Such a movie should be reported as keeping its index at the end in its copy, and it should not count as mended. Before publishing, the mended wording stays.

Today movieFindings marks a rule's problem as mended whenever the rule is fixedByPublishing and the slot's movie does not already lie in the page folder. It then appends kMendedInCopy or kLeftInPlace. checkMovies computes only inspected and inPlace, so it has no way to know the outcome of a publish that has already run. The publisher now records, in PublishReport::indexLeftAtEnd, the movies whose rewrite failed and which were copied as they are. The CLI calls checkMovies after the publish, so it can pass that list through.

I'll add a third per-slot array, LeftAtEndSlots, alongside InPlaceSlots, and give it a default of {} so existing callers and tests keep compiling. A finding is mended only if it is not in place and not left at the end. The suffix becomes one of three: kMendedInCopy when mended, kLeftInPlace when the movie lies in the page folder, and otherwise kLeftAtEndInCopy. In-place is checked first, so a movie in the page folder keeps the in-place wording even if it also appears in the list. That is probably moot, since publishing makes no copy of it. checkMovies takes an optional vector of paths, normalises each slot path with std::filesystem::absolute(...).lexically_normal(), and looks it up with std::find. It needs <algorithm>.

I match by path rather than by slot index because the report names movies, not slots. One caveat is that the list has to use the same absolute, lexically normal form for the comparison to hit. The test passes dir / "tour.mp4", which is already absolute. I still need to check that the publisher stores paths in that form. Slot 1 is trimmed before the lookup, which matches how publishing reads it. An empty slot is skipped, and its flag stays false.

For tests, the existing call whose movie lies outside the page folder should now compare against kIndexAtEnd plus kMendedInCopy. A new call that passes the movie in indexLeftAtEnd should yield kIndexAtEnd plus kLeftAtEndInCopy, with fixedByPublishing false. runPublish forwards report.indexLeftAtEnd. kMendedInCopy is being reworded elsewhere to mention the packet condition, so comparing against the constants keeps the tests robust.